The string table in window_commands() has ragged columns: the entry "monitor_from_point" is wider than the padding its column allows, so its row and the columns after it no longer line up. The table should be evenly aligned again, probably to satisfy the project's formatter, with exactly the same 28 commands so that behaviour does not change.

Right now window_commands() builds a static std::set<std::string, std::less<>> from a brace list laid out in four padded columns. The first column's padding is sized for names like "activity_name" and "is_always_on_top", but "monitor_from_point" is longer. That pushes the next entry in its row, "outer_position", one character to the right, though the third and fourth columns still line up. The formatter, probably clang-format with aligned initializer columns, would reflow this, so the file likely does not pass a format check as it stands.

I will re-pad each column to fit its widest entry. I will keep every string and the four-per-row layout so the change is whitespace only and easy to review. I could also put one entry per line or reorder the list, but that would touch more than needed, and order does not matter because std::set sorts its contents anyway. The set keeps the same members, so lookups through it work as before. No new behavioural test is needed. Any existing membership checks should pass unchanged, and the format check is what should catch this drifting again.